The invert entry point's compute copies the driver's two core steps inline: scoring the starting candidates to pick the best, then the rotation search from that start. A fix to one copy can miss the other. The run and invert should share one implementation of these steps so they stay identical and can be tested once.

Right now compute in the invert source loops over trials with its own copy of the driver loop. It draws each start, fills stress_params as negated gamma, beta, alpha and then r, scores them with objective, and keeps the best when f <= best_objective. It then restores the best threshold index and calls rotation_search with zero bounds. The only things that differ from the run are where start records come from and where progress goes. So I'm declaring best_start and search_from in this header. best_start takes a DrawStart callback for the angles and R plus a StepHook for progress, and it returns a BestStart holding the objective and threshold as scored. I'm keeping BestStart separate because the report re-expresses R afterwards.

A callback fits better than a flag for "read records or not", because the run reads records from a file and invert reads them from options. When records run out, the draw lambda can't return a status, so it throws RecordsMissing and compute probably turns that back into records_missing. I need to check that the driver side calls the same functions. Tests should pin down the no-candidate case, where x stays the zero tensor, and should check that f holds the value of the last candidate scored, not the best one.